The scripted test engine cannot serve disposal certificate lookups. Tests that ask for the certificate files and public key file for a given key have nothing scripted to answer them. The engine should support this call like its other methods, so tests can script the file list and the key path.

ScriptedEngine implements engine methods such as GetNetworkBoots by resetting their output parameters and then handing the arguments to the KES_RUN macro, which probably matches them against a scripted expectation and fills the outputs. GetNetworkBoots is the model: it clears `boots` and runs. Argument values are turned into QVariants through the overloaded `describe` helpers in the anonymous namespace. There is no overload for QStringList, so a method taking one would likely fail to compile, or the list would not be described in a useful way. I add `describe(const QStringList&)` returning the list itself, the way QDateTime is returned directly, so scripts can compare real contents and not just a placeholder name.

GetDisposalCertificates(I32 k, QStringList& files, QString& publicKeyFile) clears both outputs before KES_RUN, so a script that does not set them leaves them empty rather than stale. The engine interface and header probably also need the declaration, which I still have to check. A test should script a file list and a key path for some k, confirm they come back, and confirm the outputs are empty when the script leaves them unset.